Line counting follows a classic comment rule that disagrees with Visual Basic. Lines like "RemoveItem x" count as comments, while tab-indented apostrophe comments and upper-case "REM note" count as code. Users want an option to count comments as VB itself reads them, with the classic rule kept as the default.

Today this header owns MemberKind and CountResult alongside MemberCounts, and the step counter keeps its own copies of per-kind knowledge. It has a KindWord switch, a hand-built list pairing each member list with its kind, and a Module-or-Class test that decides whether the screen column prints "-". To add the VB comment rule cleanly, I am putting line classification in its own unit, line_classifier.h, which needs the kinds and results itself. So the two enums move there, and this header includes it so existing callers keep compiling unchanged. The step counter then uses the shared ReportOrder, KindWord and HasScreenPart helpers instead of its duplicates. The doc comment on CountProjectSteps needs updating to say the lists come in ReportOrder.

The test should pin each contrast under both rules. It should run each line once alone in a module and once as a class's first line after its attributes. The cases are "RemoveItem x", "RemoteHost = h" and "Remark = 1", which are comments only under the classic rule. "\t' tab indented", "REM note" and "rem:x = 1" are comments only under VB's rule. "Rem", "Rem\tnote" and a bare "'" are comments under both. "x = 1 ' note" stays code under both.